In a newc cpio archive, all names of a hard-linked file but one are stored empty, and the file's data travels with only one of those names. Today, asking for such a file by one of its empty names returns zero bytes, and extracting a tree writes empty files. Extraction should give every name the file's real contents. Where the host refuses a hard link and the data has to be copied again, the total copied should stay bounded by the size of the input the caller was handed.

Right now `CpioReader::extract_file` walks the headers, stops at the first entry whose stored name matches, and returns that entry's `filesize` bytes. For newc this is wrong with hard links. The format puts the data under one of the names, usually the last, and leaves the others at size zero, so a name that comes earlier in the archive yields an empty vector. I'll detect the case narrowly: the variant is `CpioVariant::Newc`, the type is regular, `nlink > 1`, and the data read back is empty. Only then do I rewind and scan the whole archive for an entry that passes the same link test, has a nonzero `filesize`, and shares ino, devmajor and devminor. The carrier may sit anywhere in the archive, so I restart from the beginning rather than reading forward. If no name carries data, the file really is empty, and I return an empty vector instead of an error.

`extract_path` also needs a budget for data it writes a second time, when the host refuses a hard link and a copy is made. That budget should be measured against what the caller was given, such as the compressed pbzx size, not the decompressed cpio. I'll add an optional `input_size` that falls back to the cpio size. `Archive` passes through either its stored size or the caller's value, and `from_cpio` uses the span length. I'm also moving the traversal/NUL wording into `path_refused` so the extraction code can use the same messages as `sanitize_path`.

Tests should cover these cases: extracting the first, empty name of a linked pair returns the second name's bytes; a linked group with no data gives an empty vector; links in the old formats behave as before; and path refusals keep their exact text.